The adapter's device command numbers and option bytes are scattered through the driver as bare numbers (16, 17, 23, 52, 0x09) or as private constants local to one source file. The filter, echo, modem and option code is hard to read, and easy to get wrong. Clients passing commands through SendQVCommand also have no shared names for them. Give each command and option one public, documented name in the API header, and use those names everywhere.

Today the header names the protocol codes (QV_PROTOCOL_*) and the RP1210 error numbers, but not the commands carried to the adapter. The command forwarding path writes Device(2, 16, ...), Device(2, 17, ...), Device(1, 16, ...), Device(own, 23, {1, 1}) and Device(isCan ? 2 : own, 52, ...). The handshake mixes private kCmdOption/kCmdModem constants with raw option pairs like {0x09, 0x09} and {0x02, 0x01}. The same command has different spellings in different files. A reader cannot tell that 16 is the filter list on both the J1708 and J1939 sides, or that 17 means the standard-identifier CAN filter list on the J1939 side. 17 is also the data path's keep-alive number, so a bare 17 is ambiguous.

I put a command enum (modem 14, filter 16, CAN filter 17, option 23, echo 52) next to the protocol enum in the header. A second enum holds the option numbers and their values. The values are numerically equal to what the code sends now, so the bytes on the wire must not change. QV_OPT_RF_ACK and QV_OPT_RF_ACK_ON are both 0x09 but stay separate names because their roles differ. Commands that only the data path uses, like keep-alive, modem sub-codes and start-30, stay in the proto header under the proto:: namespace, and that header then includes the API header. In ForwardCommand I add a `side` variable, because CAN rides on the J1939 side. A test should capture the encoded frames for filter clears, echo, J1708 mode and the handshake, and check they are byte-identical to today's.